In the editor's goniometer, the "L", "R" and "M" corner labels can vanish under the scatter of points. With loud or wide material the dots spread toward the edges and cover the labels, so the display becomes hard to read exactly when it matters most. The labels should stay visible on top of the trace at all times.

Right now drawGoniometer draws the grid and the two diagonal guide lines, then writes the "L", "R" and "M" labels, and only after that clips to the area and fills a circle for every sample point. The points are painted last, so any point that lands near the top corners or the top middle paints over the text. Nothing is wrong with where the labels sit; the issue is only painting order.

The simplest fix is to move the three pen.write calls after pen.painter.unclip(), so the labels go down once the points are finished. I'll keep their rectangles, sizes, alignments and dimText colour as they are, and add a short comment saying why they come last. Because they are written after unclip, they are not clipped by the point clip region. That matches how they were drawn before, ahead of the clip. Adding a backing box behind each label is another option, but it would change the look, and reordering is enough. A test could fill the goniometer with a wide, loud signal and check that the label pixels stay the same as with silence.